Today the OS directory lookup returns only a joined path, so a caller that needs the directory's name as listed has to recover it from that path. The lookup should report both the listed name and the full path, so each caller can use whichever it needs.

Today findOSDir lists the packages root and picks a candidate. It first tries matchedByID, which matches by ID with the architecture ending stripped, and then falls back to firstPrefixFit. It returns only base::joinPath(packagesDir, chosen->dirName). The chosen dirName is then thrown away. Nearby code is moving toward working relative to an open directory: loadFolder passes the bare folder name to loadPackage, and FileAt builds its display path from a dir plus a path only when a message needs it. In that style, callers probably want the plain listed name as well as the full path. Splitting the name back out of the path would be fragile, so I return both in a small struct, with the name as listed and the path as the root joined with it.

The matching logic and the nullopt and error results stay as they are. Every caller of findOSDir needs a look, to move to .path or to use .name. A test should check that the name equals the listed entry, including an architecture-qualified name chosen over an unqualified one. It should also check that the path is the root joined with that name.